The comments in the readout-math header describe everything in terms of one drawing panel: the status bar, the back buffer and its member names, and the voiceprint panel's members. This arithmetic sits with the rendering code and should read on its own, described by what was drawn and not by one window's private fields. Otherwise it misleads anyone reusing it.

The header explains the pointer readout as running "the panel's own drawing arithmetic backwards". It says W and H are the back buffer's recorded size (m_bufferWidth, m_bufferHeight), and it documents VoiceprintGeometry by listing m_voiceprintFrames, m_voiceprintBins, m_voiceprintInterval, m_sampleRate, m_rangeFrom and m_rangeTo. The drawing panel includes this file from engine/render and is moving more of its pixel work into that layer, such as the frequency rows and grey levels. Comments that name GUI members are the wrong way round: they make the engine header depend, in meaning, on one class's fields.

I am rewording only the comments. The plot area still sits 2 pixels inside the picture's edges. W and H become the size of the picture as it was drawn. The voiceprint fields become its frames, bins, hop, the sound's rate and the frequency limits it shows. The declarations of voiceprintColumns and VoiceprintGeometry keep their current signatures and fields, so callers and any existing tests need no change. I'll check that the facts in the new wording, such as the 2-pixel margin and the column formula, still match the drawing code.